When a scene has no clip, the frames page still tries to start the frame server and open the scene's video, and it comes up with a dialog or a broken view. On the next scene activation, leftovers from the previous scene also remain on the page: its picture, frame size, slider position and status text. A scene without a clip should just say so quietly on the page, and switching scenes should leave the page blank.

Today OpenClip goes straight to StartFrameServer and sends an "open" command with state_.SceneVideoFile, even when that file is empty or NULL. So the frames page has no way to tell the user that there is nothing to show. Also, nothing resets the page between scenes. frameBitmap, frameImage, FrameWidth/FrameHeight, frameBar and the status panels keep whatever the last clip put there. I'll check state_.SceneWithoutClip before starting the server, put NoClipText() in panel 0, and return without a dialog. The scene and tables pages get the same guard and reset, and the source page gets the same reset, so the behaviour matches across pages.

For the reset I'll add ClearScene. It zeroes the frame size, clears the bitmap and the picture, sets frameBar to 0 and blanks every status panel. It runs after the server is closed, so a frameBar value change must not try to read a frame. That needs a look in ShowFrameAtBar. Tests should open a clip, clear it, and check that everything is empty. Then, with an empty video and SceneWithoutClip set, OpenClip should show "This scene has no clip", raise no dialog, and leave FrameServerOpen false.